The object-move tests leave several behaviours unchecked. The camera clamp test checks only the second background layer's scroll, not the first. The focus test covers a rightward move but not an upward one. The update-order test appears one object per pool, two for subweapons, and spells out its own pool setup. The off-screen marker test checks only the full table at 256, not a mid-range cursor above 127. These gaps mean a regression in camera, focus, update order or sprite allocation could pass unnoticed. The tests should pin each of these down. Stage setup and stage loop tests need similar tightening.

The camera clamp test runs a table of player and camera positions through the camera update. For each case it checks the clamped camera, the player's screen position and the scroll of `bg_scroll[1]`. It says nothing about `bg_scroll[0]`. If the update ever stopped writing that layer, or wrote the wrong value, nothing would catch it. I want each case to start `bg_scroll[0]` at a non-zero value, {3, 4}, and expect both x and y to be 0 afterwards. Writing it per case, before the update, means a value left over from one case cannot hide a missing write in the next.

The focus test shows a 170-pixel move finishing in 17 frames, so 10 pixels a frame. Every step in it goes the same way, so a fault that affects only a falling target, such as a sign slip or clamping, would go unseen. I want to add a 20-pixel move upwards from `focus_y` at 170 to a target of 150. One frame should reach 160 and the second 150. Checking both frames pins the step size and shows that the move stops exactly on the target.

The update-order test currently calls `pool_appear` by hand: two subweapons, one enemy, one bullet, one explosion, one item and one effect. It hooks each one to `note_update` and lists them in a fixed expected order, newer subweapon first. That is long, and with one object per pool it cannot show the order inside a pool. Other stage tests probably need the same setup. I plan a shared stagetest helper that appears noted objects in every pool and returns them as lists, plus a helper that appends those lists in pool order. The expected vector then becomes the move mark, player, blade and ring, with the blade dropped when it is not alive. After that come the subweapons, enemies, bullets, explosions, items and effects, and then the frame mark. The blade is still removed by index before the pool lists are appended, and its position stays at index 2 whether or not the pool lists follow it. I still need to check that the helper's list order matches what `move_objects` walks, newest first where the old test expected that.

For the off-screen marker, the test checks only that a full table at 256 stays at 256. I want one more case with `sprite_cursor` at 200, expecting 201 afterwards. That shows a marker takes one slot even above 127 and shows the lower limit does not apply to it. Why other draws stop at 127 is not clear from here, so I only assert the marker's behaviour.

The change also reaches other test files. Stage preparation should reset `result`, `sub_state` and `step` left over from a previous stage. A bad stage number should leave `section_hook` null. The next section should load its own bounds, spawn area and spawn tables; stage 3's second section gives concrete numbers. EASY and NOVICE should regain one hit point per clear, up to 5, and the other levels none, checked at the first section and at the last. A frame without a fault should write no error line to the core log.

All of this is test code. Where it fails, the failure points to the game code, and I will look there rather than change what the tests expect.